When a run adds records to a record log, any lines a person appends to that file by hand while the run is working are overwritten and lost. Killed runs also leave stray temporary files beside the log. Hand-added ranges should be kept. If the file now holds something that is neither N nor A-B, it should be left untouched and the error should say so. Stale temporary files should be cleared.

Today AddToRecordLog takes the folder lock, reads the log, merges the new ranges and calls writeRCD. When writeRCD fails, the only message is "cannot be written; the old file is unchanged". The lock only keeps out other runs of this code. A person editing the file by hand is not held back, so whatever they append between the read and the rename is lost. RecordLog now looks at the file one last time before the rename and merges what was added meanwhile. When that look finds a token it cannot parse, it refuses the write and ChangedMeanwhile() reports it. Here I need to pick the message from that flag, so the user learns the file was left as it is because of their edit, and not because it could not be written. The report still comes from FailureText().

The lock also makes this the right place to clean up. With the lock held, a leftover temporary file beside the log can only belong to a writer that was killed before its rename. So I call AtomicFile::RemoveLeftovers(*path) right after taking the lock, and never without it, because otherwise another writer's live temporary file would be removed too. This needs the AtomicFile include. The tests should pin down that ranges appended between read and write are merged, and that a bad token leaves the file byte-for-byte unchanged with ChangedMeanwhile() set. They should also check that only the log file remains in the folder afterwards.